Metafiles with scatter plots, often thousands of tiny circular markers each only a pixel or two across, draw slowly. For every marker the player rebuilds the full logical-to-output mapping and sets the painter's transform, pen and brush again, even when nothing has changed since the previous record. It then pays the full cost of an antialiased ellipse for a dot that covers a pixel or two. Such plots should draw much faster, with the same appearance and the same handling of clipping, rotated output and patterned brushes as today.

Today `ellipse` takes the direct path when the player draws directly, the pen is solid and the mapped rectangle lies inside the visible area. It then calls `setUpDirectDrawing`, which builds a cosmetic pen and a brush, calls `applyClip`, sets the painter's transform from `logicalToOutput()` and sets pen and brush, before `drawEllipse`. `logicalToOutput()` multiplies world, page and device-to-output transforms on every call, and `ellipse` alone calls it more than once. For a plot with many markers all of this is repeated identically for each one. Marker rendering then adds the cost of a general antialiased ellipse for each point.

I am tackling three costs. First, `logicalToOutput()` should return a cached `m_toOutput` and recompute only when a part changes. Those parts are `changeMapping` (invalidated before the usability check and again after a rollback to `before`), `restoreDC` (which replaces `m_state` wholesale), `setDeviceToOutput` and `setDeviceResolution`. The return type becomes a const reference, with the cache members `mutable`. Anything else that writes `m_state.world` or the window and viewport fields without going through `changeMapping` would miss the invalidation. I still need to check for that.

Second, `setUpDirectDrawing` should remember the transform, pen and brush it last gave the painter. When the clip is still applied and all three match, it returns early. The risk is stale painter state. Other drawing, such as paths, text, bitmaps or the page combining in `combineWithPage`, changes the painter too. So I clear `m_directReady` in `applyClip`, which I expect those paths to call, and explicitly in `combineWithPage`, which restarts the painter. I still need to confirm that every route that touches the painter's pen, brush or transform passes through one of those two.

Third, tiny ellipses get drawn from prepared images. If the mapped rectangle is under `smallShapePixels` in both dimensions and the mapping is no more than a scale, I ask a sprite cache for an image for that output rect, pen and brush, then blit it at integer coordinates. The alternative, caching `QPainterPath` ellipses, would still pay rasterisation per marker. A sprite copy does not. Blitting needs an identity transform, so I reset the painter's transform and record identity in `m_directTransform`. The next direct setup then sees the mismatch and restores the mapping, without dropping the clip or the pen. The clip is applied in output coordinates after `resetTransform`, so the sprite stays clipped.

Edge cases decide the return value. A rotated or sheared mapping returns false and falls back to `drawEllipse`. If the mapping is rectilinear but `setUpDirectDrawing` refuses because neither pen nor brush draws, it returns true, since there is nothing to paint. Brushes other than solid or none, such as hatches and patterns, return false. Their look cannot come from a per-size sprite, and the fallback `setUpDirectDrawing` is by then nearly free. The size test uses `>=`, so an ellipse exactly at the threshold goes the old way. Negative rectangles are normalised before mapping, as the existing code does.

Tests should check several things. A single tiny marker looks the same as before, within antialiasing tolerance. A marker under a rotating world transform still draws through the old ellipse path. Markers with a hatched brush are unchanged. After a sprite, a following line or larger ellipse is still placed through the proper mapping. A mapping change, a `restoreDC`, or a text or bitmap record between two markers yields correctly placed, correctly coloured output. A rejected mapping change leaves the cached transform consistent with the restored state.